The simulated mount's newer key-table scheme drifts from how the real mount behaves after a command report it cannot read. Today it keeps its table position on a failed decode, while the Manager has already moved on eight steps. This models the wrong recovery behaviour: one bad report shifts the simulated mount to a different offset from the Manager than the real mount would be at. I want the simulated mount to move through the key table exactly as the Manager does for every command report, read or not, so that being out of step behaves as on real hardware and lasts until the next hello.

Right now HandleReport copies keyPos_ into a local, hands it to DecodeNewer by reference, and writes it back only if the report decoded. When the check fails, or report[0] is not zero, the mount counts the report in reportsOutOfStep_ and keeps its old position. The Manager does not work that way. It walks eight advances for every command report it sends. So after one unreadable report the simulated mount sits eight steps behind the Manager, while the real mount would still be at the same table position as the Manager. The simulation's failure mode is wrong, and tests built on it would tell us nothing true about recovery.

The fix is to advance keyPos_ by 2 * kPairs modulo kKeyCycle unconditionally whenever the key-table scheme is active and a report reaches the decode step. The decoder then no longer needs to hand a position back. DecodeNewer takes pos by value as scratch for its two AdvanceKey calls per pair, and the declaration in the header changes to match. I considered keeping the reference parameter and simply always assigning it back. But that leaves the advance count implicit in the decoder's loop, while an explicit step in HandleReport states the rule next to the comment. The loop makes two AdvanceKey calls for each of the kPairs pairs, so the 2 * kPairs step matches what the decoder consumes. The older scheme has no position, so the advance stays guarded by keyTableScheme_.

For edge cases: a report with a non-zero first byte now also moves the position, which matches "whether the mount could read it or not." Repeated second writes and hellos are handled earlier in HandleReport, probably returning before the decode step, so they should not advance. That ordering still needs a look. The header comment needs a sentence saying that the position moves regardless and that an out-of-step mount stays out of step until the next hello.

A test should answer a hello, then send one report scrambled from the wrong state and check that reportsOutOfStep_ rises. It should then send a correctly scrambled report at the Manager's next position and check that it is taken. Another test should check that the mount does not realign to a report scrambled at the earlier position.